When the connection to the unit drops on its own, the main window just sits there disconnected until someone notices and reconnects by hand. Unattended screens stay dead. The window should retry a session that ended without the user's doing, and show that it is waiting. There should be a File menu setting to turn this off. The setting is remembered between runs and is on by default. A scripted run must never reconnect on its own, whatever the setting says, so that a script sees the drop as it happened. Sessions the user ends must stay ended.

Today TForm1 owns the session and the handset, but nothing reacts when a session ends. The handset's sendKey lambda calls session_->SendKey directly, and there is no state about retrying. I'll give the window a sessionEnded handler. It decides whether an automatic retry applies, and only if reconnectSetting_ and reconnectAllowed_ are both true. reconnectTick then drives the countdown, and stopReconnecting ends a pending retry with a reason that can be shown. I'll keep the retry timing in a separate Reconnector object, held as reconnect_ and exposed read-only through reconnector(). That way its logic can be tested, or looked at by a script run, apart from the widgets, and probably paced by the project's clock rather than by a bare QTimer inline in the window. countdownShown_ remembers the last countdown value displayed, so the status text only changes when the number does.

The setting lives in the settings store under ReconnectAutomatically, on unless stored as 0. It gets a checkable File_Menu_ReconnectAutomatically action and a click handler. setReconnectAllowed is a separate switch from the user's preference. The script run turns it off at construction, and that must not overwrite the saved setting. Key presses from the handset go through a new sendUserKey. A user acting while a retry is pending probably needs to cancel or hand over the countdown rather than send into a dead socket. Edge cases: the user disconnecting must not start a retry; connecting by hand during a countdown has to stop it; unticking the setting mid-countdown has to stop it too.

The same header also gains the ViewController forward declaration, view_ and view(), and fitControlTexts, because the View menu work lands alongside. Tests should pin these down: no retry after a user-ended session or with the setting off; none under a script run even with the setting on; a user key or manual connect stops the countdown; the setting round-trips, defaulting to on.